Toolbar pictures are picked by bare even numbers (0, 2, 4 … 18) that only make sense to someone who remembers the old image list. I want each picture named for what it shows, so the toolbar table reads clearly and a wrong number can't slip in unnoticed.

Right now toolbarImage and toolbarIcon take an int. A comment in the header is the only thing that maps each number to its picture: 0 is new, 2 is open, and so on up to 18 for help. The toolbar table stores those ints directly, so any int compiles, including an odd one that matches no picture. I'll replace the int with a scoped enum, ToolbarPicture, named for the drawing itself (BlankSheet, WrittenSheet, LetterA, QuestionMark and so on). I'll keep the old numbers as the enumerator values so that any code that still switches on or indexes by them stays consistent. Each enumerator gets a short comment giving the command it serves.

Both declarations change to take ToolbarPicture. ToolbarEntry's image field changes type too, and its separator rows, which used 0, become value-initialised {}. That still converts to value 0, which equals BlankSheet, but nothing draws separators anyway. The definitions of toolbarImage and toolbarIcon probably switch on the index, so they need a look to accept the enum. A test should check that every named picture gives a non-null image of the expected size. It should also check that the toolbar entries map to the same pictures as before.